This test file does not match the formatting the rest of the codebase is settling on. The empty test fixture class body is written without inner spacing. An EXPECT_EQ line and two lambda bodies in the editor-state instantiation run past the column limit the formatter now enforces. I want the file brought in line with that style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs to these tests show only real edits.

The EnsureEditorText fixture is declared with an empty brace pair written as `{}`. The formatting applied elsewhere probably wants a space between the braces. The LeavesAMapHoldingAText test compares the editor map's "sql" entry to an ObjectRef for the returned text on one long line. In INSTANTIATE_TEST_SUITE_P, the "SqlIsAString" and "SqlIsAList" cases each put a whole lambda on one overlong line. Other files are getting the same treatment: long signatures break after the opening parenthesis, templates sit on one line with `template <...>`, and one-line function bodies are expanded. So this looks like a formatter config change being applied across the project, not a hand edit to one file.

I keep the edits purely whitespace. The fixture becomes `{ }`. The EXPECT_EQ breaks after its first argument, with the continuation indented. Each long lambda body moves onto its own lines inside the braces, and the closing `} }` ends both the lambda and the EditorCase initializer. The short cases, EditorIsAText and EditorIsAString, already fit the limit, so they stay on one line. I do not reorder cases, rename anything, or change any assertion. The name generator lambda at the end stays as it is.

No new test is needed, since behaviour is unchanged. The existing parameterized cases should still be generated under the same names and still pass. The check that matters is that the formatter, run on this file, produces no further changes. Other files in the project probably need the same pass, and whatever config drives it still needs a look to confirm the column limit.